Saving pages writes only 内容, 总页数 and 转义页. No per-page version information survives in the file, so the editor cannot tell which instance changed which page after two computers edit the same note. Page versions should be stored alongside the content and kept in step with it. A concurrent change to them should block the write, as a change to the other values already does.

Today WriteStored replaces three keys in the content section. A file-local helper turns an empty 转义页 into nullopt, which probably drops the key rather than writing it empty. The guard lambda rejects the write if the file's current 内容 hash, 总页数 or 转义页 no longer match the StoredDigest taken at load. StoredPages now has a versions field for 页版本, and StoredDigest has a versions hash. So WriteStored has to write that key too, and the guard has to compare TextHash of the current value against guard.versions. If it doesn't, another instance's version update could be silently overwritten.

I'll generalise the escaped-only helper into one that takes any string and returns nullopt when it is empty. Both optional keys then share one rule: an old file with no 页版本 stays without the key. The missing-key case fits this. value() yields an empty string, and DigestOf hashes an empty versions field the same way, so such files still pass the guard. Tests should check three things: a file whose 页版本 changes after load refuses the write, an unchanged one writes, and empty versions leave no 页版本 key.